On the desktop, the feed screen can only be refreshed by pulling the list down past the threshold, which is awkward with a mouse and impossible from the keyboard. Ctrl+R and F5 should refresh the feed just as a pull does. The header should show it is loading and the list should sit inset beneath it. Pressing the key again while a fetch is already running should not start a second request.

Today a refresh of the feed list starts from the pull gesture: release past the threshold and the header goes to Loading, the table's top inset opens to hold it, and refreshEntries starts a fetch. Nothing connects the keyboard to that path. The browser screen is gaining reload on the same keys through a performCommand override taking a KeyCommand, so I'll give the feed screen its own performCommand override that handles the reload command. It must not call refreshEntries alone, because that would fetch without the header or the inset and the screen would look different from a pull. It should go through the same state change the pull's release makes, so the header, the inset and the reloading flag all move together. When reloading() is already true, a second press should still count as used, returning true, but start nothing.

The test holds the server's response with an atomic flag so that the fetch stays in flight. For each key in turn, ctrl+r and then F5, it checks that pressKey returns true and that reloading() is set. It checks that the header reads Loading and that after half a second the top inset is 60. It presses the key again during the fetch, then releases the server. It waits for exactly one more completion and asserts that the request count rose by exactly one and that reloading() has cleared afterwards.